The advanced check gets slow on scripts with many AI_Output lines. Each new commented output currently scans every earlier output to find ones with the same id but a different text, so the work grows quadratically. The same warnings should come out, in the same order, without that cost on large files.

Today OUTPUTITEMS is a plain vector of TOutputItem. In compareOutputItem, once an item's comment text is set, the code walks backward over all earlier outputs. It skips any that have no text, a different NAMEUP, or the same TEXT, and warns for the rest. With n outputs that is O(n²). Sorting or keeping a set would change the order of the warnings, so I keep a per-NAMEUP list of the indices of earlier commented items, oldest first. I put it in a small OutputItems class that wraps the vector and a QHash. The callers keep their vector-like use through size, empty, operator[], back, push_back and clear. clear must empty both parts, or a second run would point at stale indices.

The checker walks the list newest first, as the backward loop did, and still skips equal texts. It then records its own index through a scope guard, so early returns inside the loop still register it. Tests should pin down three things: warnings still appear for the same id with different texts, in unchanged order; equal texts give no warning; and clearing between runs leaves no stale entries.